The Send method of the batched ODBC insert writer is hard to read. It does two jobs at once. On its first call it lazily prepares the statement, which means allocating it, calling SQLPrepare, and setting the column-wise parameter-array attributes. After that it binds and executes the rows. Because the preparation is inlined, Send is long and deeply nested, and the per-batch logic is buried. I want the one-time preparation separated out so that Send reads as "ensure prepared, then send". Behaviour, error codes and messages must not change at all.

Right now Send first checks whether statement_ is empty. If it is, it gets a new handle from connection_.NewStatement and prepares sql_ on it. A failed prepare turns into connection_.StatementFailure with "the insert could not be prepared", and statement_ is reset so that a later call can try again. Next it sets SQL_ATTR_PARAM_BIND_TYPE to column-wise and points SQL_ATTR_PARAM_STATUS_PTR at statuses_ and SQL_ATTR_PARAMS_PROCESSED_PTR at processed_. If any of those attribute calls fails, it clears usable_ and returns the IM001 "The driver takes no parameter arrays." failure. Only after all of this does it reach the per-batch SQL_ATTR_PARAMSET_SIZE setup. The nesting costs readability and gains nothing.

I plan to move that block into a private member that returns a DbResult and ends with DbResult::Success(). Send will then call it only when statement_ is empty and return its result if it fails. I considered a free helper that takes the handle and the buffers, but it would need connection_, sql_, statuses_, processed_ and usable_, so a member function is the natural fit. I also considered preparing eagerly in the constructor. I'm rejecting that because it would move failures out of Send and change when errors surface, which is exactly the behaviour I must keep.

The edge cases must survive exactly. A prepare failure still resets statement_, so a retry prepares again. An attribute failure still leaves statement_ set, which means a later Send skips preparation even though usable_ is false. Whatever currently guards on usable_ probably handles that; I'm not changing it, but it's worth a look. The order of checks and the exact failure texts stay the same. The status and processed pointers still refer to the member storage, which lives as long as the object. No other code should need to change, since the new member is private.

Tests should confirm that the first Send prepares and inserts, and that later Sends reuse the statement without preparing again. They should also confirm that a prepare failure returns the StatementFailure result and that the next Send prepares again, and that a driver rejecting the parameter-array attributes yields IM001 with the same message and leaves the writer marked unusable.